The shared helper header for the module tests only gives us a module owner, a context owner, a single-sample compute call and a render-thread allocation counter. Every test file therefore repeats the same scaffolding: setting the sample rate by hand, building and filling wavetables, looping samples through compute, rendering stereo, measuring steady gain, counting frees as well as allocations, and checking that re-initialising a used module behaves like a fresh one. I want those patterns in the shared header so tests get shorter and consistent. Existing tests must keep compiling while files are moved over gradually.

Right now the header has four things. ModuleHandle is templated on a record type plus its create and destroy functions and owns one record. ContextHandle owns an sp_data, but it never sets a sample rate, so any test that cares has to write sp->sample_rate itself. There are also two free functions: computeOnce pushes one sample through a one-in, one-out compute function, and renderThreadAllocations counts heap allocations made while the thread is marked as the render thread. Frees are not counted. Everything past a single sample is left to each test file: loops over input vectors, generator output, wavetables, stereo modules, gain measurement and reinit checks.

The cleanest way to drop the per-call function pointers is to let ModuleHandle know its compute function. I'll add a fourth template parameter, Compute, defaulting to nullptr, so every existing instantiation still compiles. Then the handle gets a call operator for one sample, another for a vector, and a generate method for sources that ignore their input. If Compute stays nullptr and someone calls the handle anyway, that is a null function-pointer call at runtime, not a compile error. Only handles that actually render should supply it. I'll also expose the record type as Record so other templates can name it from the handle type.

ContextHandle gets a constructor argument for the sample rate, defaulting to 44100, which it writes after sp_create. It moves above ModuleHandle and uses a local alias of sigpro::sp_data to keep signatures short. For wavetables I'll add an owner over sp_ftbl_create and sp_ftbl_destroy that takes a point function. It fills indices 0 through size inclusive, because the table carries a guard point at index size. The sineCycle generator takes i modulo size, so the guard point repeats point 0. That edge matters, since wrapping interpolation reads the guard point.

Stereo modules have a different compute signature, so renderStereo will be a free template. It returns left and right vectors of a requested frame count and feeds zeros once an input vector runs out, which lets a short impulse drive a long tail. An impulse helper covers the common input. renderThreadHeapCalls counts allocations plus deallocations, because a render path that frees is just as much a problem as one that allocates. computeOnce and renderThreadAllocations stay as interim forms for files not yet moved over, and I'll mark them that way.

Two higher-level helpers use all of this. freshGain builds a context and handle, initialises and configures the module, and hands a per-sample lambda to testsupport::steadyGain from the Signals header at 44100. That header is newly included here, along with gtest, cmath, functional, numbers and vector. expectReinitStartsOver initialises a module, optionally applies parameters, runs 3000 samples of noise through it, then re-initialises it with render-thread counting on. It expects allocations to equal deallocations, so buffers are reused or replaced and never leaked. It then expects the used module's output on a given input to match a freshly initialised one exactly. That second check pins down that reinit resets state and restores defaults. Note that it compares float vectors exactly, which is intended: the same input and same state should produce bit-identical output.

The header uses std::numbers, so it needs C++20. The build flags probably allow that, but it is worth checking. The gtest assertions inside the helpers only work when the helpers are called from a running test, and ASSERT_EQ in a void function returns only from the helper itself. Test files can then migrate one at a time onto the call operators and the new helpers.